The stress test's check of child lists, made right after each child notice and again once the run is quiet, cannot reliably tell a correct client from a broken one. When a digest races with child notices, the client may apply a removal or rearrangement twice. Later notices, applied by index, then act on a list in a different order. Today's heuristic either fails a correct client once such a repeat cascades, or excuses a genuinely dropped notice whenever a digest raced. The check should accept exactly the child lists a correct client may hold and reject every other, so that the race it exists to exercise is tested precisely.

Today NoticeTracker keeps a bounded deque of the child notices that named an object. It also keeps, per id and per connection, the children that each raced digest listed. An `aheadUntil` map skips comparisons while a proxy came from a digest the client has not caught up with, and a `differing` set stops comparing an object once its list has differed. `Raced` excuses a held list that leaves out children the digest listed and lists none the instrument does not. That rule fits a single repeated removal. After the repeat, though, the proxy's list is in another order, and every later notice, applied by index, lands somewhere else. That drift is correct behaviour, yet `Raced` cannot explain it. Meanwhile, anything else that happens to drop a child looks like a repeat and slips through. I considered two other remedies. Healing each difference at once with a notice that does not fit would hide real bugs. Keeping racing digests from the server would remove the very race the test is for. So I want to model the client exactly.

The model keeps, per object, a set of candidate lists. Each one is a digest's list with the notices about it applied the way the client applies them. The uncertainty is where the client started. A proxy made from a digest may apply any notice after the point the looking thread had handled when its look-up began, up to what the digest already contained. So a candidate carries a range `[low, high]`. A notice that falls inside the range splits the candidate into one copy that applies it and one that does not. A notice that does not fit kills that candidate, because the client would read the list again, and that read is a digest of its own. `DigestServed` therefore needs the server's `published` count, taken before the answer goes. The old `lastChildNotice` argument goes away, and the watcher lambda in the stress setup changes to match.

The lower bound comes from the threads that may look up objects. Each one registers what the client had handled when it began, in a multiset, through a scoped holder. Nesting is possible, since the quiet check holds one for each tracker. After a long wait inside an operation (a gate, a meeting, a Connect), nothing was being made, so the thread restarts its window. `RunOperations` therefore takes the tracker and holds one around each step. Settle and QuietCheck hold one, and the Connect operation calls Again after the gate.

The edge cases are these. A gap in the sequence notices means the client may have missed a notice, so the objects that notice was about become uncertain and are left out of comparisons. They stay that way until they agree with the instrument again and no notice up to the recorded number can still be applied twice. The candidates also need a bound. `Tidy` merges those that will stay the same and forgets the oldest past the bound, and a forgotten object also becomes uncertain. `floor` records the notice count when a Connect began, since that client heard nothing published earlier. The summary counts change too: digests modelled, lists compared, lists modelled, lists left out, and candidates forgotten.

Identity needs corrections as well. A client forgets proxies below a changed child from the moment it handles the notice, so the look-up window must count notices published meanwhile, not only those that reached the client. A parent pointer also refreshes when the child moves, so `IdentityCounts` gains a count for a moved child. The quiet check's "undo managers told again" count goes away, along with its printed text.

A test should pin down several cases. A removal repeated through a raced digest, followed by index-based notices, must pass. A deliberately dropped notice must fail even when a digest raced. A list whose notice was applied to a different list must match no candidate.